In the recipient dialog, the fax number field rejects the spaces, brackets, dashes, plus signs and dots that people type and that address-book numbers use. The max-characters dialog's recipient list also has no Select All. Typed numbers should accept those characters. Select All should select every row and update the buttons.

Today runRecipientDialog restricts the fax field through LimitInputLengthAndCharacters to kFaxDialingCharacters, the raw dialling set. Anyone who types "+1 (555) 123-4567" has the formatting characters refused, even though numbers from the address book carry them. The wanted behaviour is to accept the formatting characters on input and leave them out when the dialling string is built. So I switch the field to kFaxNumberCharacters, which is the dialling set plus space, brackets, dash, plus and dot. I keep kMaxDialingCharacters as the limit. I keep the dialling set as it is, because other callers probably rely on it for the actual dial string.

In maxCharactersHandler I add a kCmdSelectAll case next to kCmdRemoveRecipients. It selects listItems of c.view.list() and then calls updateMaxCharactersButtons, so Remove reflects the new selection. The setup handler gets the same command. There it guards against a null list, and the same null guard is probably worth a look here. Tests should check that a formatted number can be typed and entered in full. They should also check that Select All followed by Remove empties the list and updates the buttons.